The test sources are inconsistently formatted. Some lines run well past the column limit. Lambdas passed as arguments are indented in odd ways. Short bodies are sometimes spread over several lines and sometimes not. Trailing comments use uneven spacing, and include order varies. The tests should follow one formatting style throughout so that diffs stay clean, reviews stay about behaviour, and an automatic format check can pass. No test logic should change.

In this test file, the lambda given to the BackupLauncher member initializer is indented to the left of the opening brace that contains it. One EXPECT_TRUE chains three contains() checks on a single overlong line. The IntakeTableTest case has a one-statement body split across four lines. The other test files have the same kinds of problems: multi-line lambdas passed ahead of other arguments to waitFor or sentDuring, adjacent string literals glued onto one line, two or three spaces before trailing comments, and a project header placed among the Qt includes. The cause is probably that each was formatted by hand. I'm running the project's formatter over the sources instead of fixing each spot, so the result matches whatever the style file dictates. That includes its choices to align continuation lines under the opening brace and to collapse short function bodies onto one line, even where those look slightly unusual.

The edits only move whitespace and line breaks, plus one include reorder. Moving the second of the adjacent string pieces of the Chinese byte literal in the port test onto its own line must leave the concatenated bytes identical, and moving SignalLog.h must not depend on include order. The existing tests are the check: they should build and pass unchanged, and a formatter dry run should report nothing.